The nonvisual-controls test fixture still uses the old per-module setters and plain globals: setProcessLauncher, orvel::setSoundChannel, setUsersHooks, and gConfigMode/gProjectDir as variables. The rest of the codebase is moving to a single classlib services registry, with the mode and project-dir globals reached through accessor functions. Once those setters are gone the tests no longer compile, and they would not exercise the registry that production code now reads from. The tests should install and reset their fakes and hooks the same way production wiring does, and keep saving and restoring the mode and project dir.

Right now the fixture's SetUp saves gConfigMode and gProjectDir by reading them as plain variables and then assigns them. It installs the fake sound channel through orvel::setSoundChannel and the recording launcher through setProcessLauncher. TearDown undoes all of that and also clears the users hooks with setUsersHooks({}). The library side no longer has these free setters. processLauncher() now asks services().get<ProcessLauncher>() and falls back to the desktop launcher. The users hooks come from services().hooks<UsersHooks>(). And gConfigMode()/gProjectDir() are calls that return something assignable. So the tests have to follow.

The mechanical part is simple. Every read and write of the two globals becomes a call with the result assigned, both in the fixture and in the users test that flips config mode to true. Each launcher install becomes classlib::services().set<ProcessLauncher>(...). That covers the fixture, the throwing launcher in the failure test, and the nullptr reset in the test that runs a real program. Passing nullptr still means "use the real launcher", because processLauncher() falls back to the static DesktopLauncher when the registry holds nothing. The sound channel goes through set<orvel::SoundChannel>. I'm inferring that the orvel module reads its channel from the same registry. That probably holds, but the sound module still needs a look to be sure the old setter is really gone there.

For the users hooks I can't keep the braced-init call unchanged. setHooks is probably a template that deduces its type, so a bare brace list has nothing to deduce from. I'll construct UsersHooks explicitly around the two lambdas, and reset with setHooks(UsersHooks{}). That mirrors what startSharedUnits and finishSharedUnits now do, so the tests use the exact path production relies on. Leaving a hook or launcher registered after a test would leak into later tests through the shared registry. That's why TearDown has to clear all three entries, not only the ones a given test touched. The throwing launcher in the failure test is a stack object, so the reset in TearDown matters most there.

The assertions stay the same. The users test should still show that outside config mode the name reaches setAdminOpcName, and that an alias starting with '[' throws and is handled. With config mode on, only the name is stored. The launcher tests should still see exactly one recorded failure, and a real program should run without a shell once the registry is emptied.